A server reply or log line can be cut short when a client sends a message that fills the whole pipe buffer with no terminating NUL. That request is one character longer than a well-formed request can carry, but the message buffer is sized only for the well-formed maximum. Every reply and every "Received:" log line should arrive whole, even for this longest malformed request.

Today MESSAGE_SIZE is built from REPLY_COUNTED_FIXED, MAX_REQUEST_LENGTH, COUNT_DIGITS_MAX and one byte for the NUL. The static_asserts check the cannot-open reply and the "Received: \n" line against the same MAX_REQUEST_LENGTH bound. A request that fills the buffer with no NUL is PIPE_BUFFER_SIZE characters long, one more than MAX_REQUEST_LENGTH, so the widest counted reply for it has no room and gets truncated. I won't reject or trim such a request here. The reply and the log line should still echo it whole, so I size for the real worst case. I'll replace MAX_REQUEST_LENGTH with PIPE_BUFFER_SIZE in the size and in both asserts, and rewrite the comment to say why the extra character exists. The connection loop reuses this size for log lines, so that gets covered too.

The format test for the longest replies should check both lengths, MAX_REQUEST_LENGTH and PIPE_BUFFER_SIZE. For each one, the counted reply uses the widest count, 9223372036854775807, and the cannot-open reply is checked as well. Each reply must match the expected text exactly, with nothing cut. How the connection loop turns an unterminated buffer into a string probably still needs a look.